Tests keep two near-identical ways to make a throwaway temporary folder. The library fixture makes and deletes its own folder, and the desktop support code has a separate `TempFolder` doing the same thing. There should be one shared helper, so the mkdtemp and cleanup logic lives in a single place.

Right now the `TempLibrary` constructor calls `mkdtemp` on a "veloran-test-XXXXXX" pattern and stores the result in `m_root`. It then points the XDG data, config and runtime variables below that folder and creates the library directory. Its destructor calls `remove_all` on `m_root`. The desktop support code declares `TempFolder` in its header, and its source repeats the same `mkdtemp`/`remove_all` pair with a "veloran-desktop-" prefix. I'm moving `TempFolder` into the temp library source and keeping the "veloran-test-" prefix. `TempLibrary` then only does the XDG setup, and `TempFolder` owns creating and deleting the folder. The desktop header includes `tests/support/temp_library.h` instead of declaring its own class, and the desktop source drops its copy.

The temp library header still has to declare `TempFolder` and tie `TempLibrary` to it. Inheriting is probably the cleanest choice, because the base is constructed first, so the folder exists before any `setenv` call uses `m_root`. `m_root` has to keep naming the same path, or be replaced by `path()`. A test should check that the folder exists while the object lives and is gone after it is destroyed, for both users.